The pseudo-terminal used by the hostile-OS end-to-end test lives inside that one test file. It can only feed data to a program and then hang up the line. A new set of GIS workflow tests also needs a terminal: to check that a binary target on a terminal is refused, and to see what the program writes there, such as text output and progress. Those tests should not carry a second copy of this setup. Terminal-based tests should share one helper. It should support both the existing feed-and-hang-up run and a plain run that captures what the program wrote to the terminal. The existing hostile-OS behaviour must stay the same.

Today the hostile-OS test file defines `hanging_terminal` in an anonymous namespace. It opens a pty master with `posix_openpt`, marks the master close-on-exec so the child never holds it, and opens the slave with O_CLOEXEC in raw mode. Its `run` method starts the command on a thread with $TERMINAL naming the slave, waits, writes the data, waits again, then closes the master, which hangs up the line so the next read gets EIO. The new workflow tests need the same terminal but for another purpose. They run a command whose output goes to $TERMINAL and then inspect what arrived on the master side. Neither need is met unless the struct moves somewhere both files can include.

I'll move it into the shared test support header as `pseudo_terminal`, inside a `#ifndef _WIN32` block. The POSIX headers it needs (fcntl, termios, unistd, chrono, thread) move into the existing non-Windows include block at the top of the header. gtest joins the general includes because `EXPECT_EQ` is used in the hang-up path. I'm renaming the method to `run_and_hang_up`, since the type now does more than hang up and a bare `run` would be ambiguous. The hostile-OS call site changes to the new names, and its now-unused includes go away.

The new `run` executes the command synchronously through `run_shell`. Afterwards it switches the master to O_NONBLOCK and reads chunks until `read` returns zero or less. Because the slave stays open in the test process, the line does not hang up, and once the buffer is drained `read` fails with EAGAIN. That ends the loop cleanly instead of blocking. The read happens only after the program exits. If the program writes more to the terminal than the pty buffer holds, it would probably block, which is acceptable for short progress and error text. The fixed sleeps in the hang-up path are carried over unchanged.

Callers still check `slave < 0` and skip when no pty is available, as the hostile-OS test already does. The tests should pin down that the hostile-OS cases still pass with the renamed call, and that the terminal-target case sees a refusal while text output reaches the captured string.